Exporting a guild's pages is slow for large rosters. Every list page in a set reads all the characters from the database again, and the full set reads them again for each of its twin pages. On top of that, pending window events are handled after every single row, which costs a system call per row. The export should read the characters once per export command and share them across all its pages, while the windows stay responsive and the progress keeps updating. Output pages and the progress steps must not change.

Right now `exportColumns` calls `exporter::ExportList` once for each of the nine ticked columns and passes it `session.connection()`. Each call probably runs its own query over tblMembers. `ExportFullSet` calls `exportColumns` twice, so it reads the same table up to eighteen times for one command. The yield from `letEventsRun()` calls `QCoreApplication::processEvents()` unconditionally, and the export calls it for every row and page, so large exports spend a lot of time going round the event loop.

For the reads, the data is the same for every page of one command, so I read it once. A new `readMembers(session)` builds an `exporter::ExportMembers` from the connection, passing the same yield so the windows keep up during the read. `ExportSet` and `ExportFullSet` each build it once and hand the pointer to `exportColumns`. In the full set, both passes share the same object. `ExportList` then takes the members instead of the connection. The grouped export gets a matching overload, and the old connection-based form stays as a thin wrapper, so its other callers are unaffected. I could cache the records inside the session instead, but that raises the question of when they go stale. A per-command object lifetime avoids that.

The guard that used to live inside each `ExportList` call, an empty guild name or no connection, moves into `readMembers`, which returns null in that case. `exportColumns` still reports progress for every column before it checks anything. It skips a column when the option is off or there are no members, so the progress still runs to the end with no pages written. That matches what I expect the old per-list early return did, but it still needs a check against `ExportList`'s current behaviour. The `processEvents()` after each finished column stays as it is, unthrottled.

For event handling, I throttle inside the yield itself rather than at each caller. A static `QElapsedTimer` remembers when events last ran, and the yield skips them until `kEventIntervalMs`, 20 ms, has passed. The first call finds the timer invalid, so events run at once and the timer starts. 20 ms stays well within the 50 ms a window may wait. Counting rows instead of time would depend on how heavy a row is, so time is the better measure. The timer is process-wide static state, but only the GUI thread exports, so sharing it between commands is harmless.

Elsewhere, the member-reading code gains a bulk reader that looks up the column positions by name once. Row building splits so that the row prefix can be written without rebuilding it each time, and the counting code reads from the shared records. Tests should pin down several things. A set and a full set must produce byte-identical pages to before. Progress must reach 1 even without a guild or database. Both full-set passes must use one read. The yield must skip `processEvents` when it is called twice within the interval and run it again once the interval has passed.